When an update is interrupted with Ctrl-C, a terminal hangup or SIGTERM, the interrupt can be lost if it arrives just as a child process is being started. The child then never hears about it and runs on, even though the user asked to stop. An interrupt that comes while the temporary installer file is being created also escapes handling. Every interrupt during the update should reach the running child and end the update cleanly, and an interrupt seen once should not carry over into a later interrupt-handling scope.

Today runChild forks and only afterwards stores the pid in childPid. The interrupt handler probably forwards the signal to childPid when one is set, and otherwise only records it in interruptSignal. A signal that lands between fork and the assignment is recorded but never forwarded, so the child is not told. The same happens if interruptSignal was already set before the fork, because nothing checks it once the child exists. I don't want to rely on a short window being unlikely.

My plan is to block the interrupt signals around fork, publish childPid, and then, if interruptSignal is already nonzero, kill the child with that signal myself before restoring the old mask. Any signal that was held back while blocked is delivered after the unblock, when childPid is set, so the handler can forward it. This needs the signal list earlier in the file, so interruptSignals moves above runChild. sigprocmask may change errno, so I save fork's errno before reporting a fork failure. The child inherits the blocked mask, and exec keeps it, so I still need to check that startChild resets the mask before exec. If it doesn't, the child would run with these signals blocked.

interruptSignal is a global that is only written when it is zero. Without a reset, one interrupted scope would leave a later InterruptScope looking interrupted from the start, so the destructor clears it. In update the scope has to be created before the temporary file so that an interrupt during createTempFile is handled too. A test should raise SIGINT before the child is forked and check that the child still receives it. It should also check that a fresh InterruptScope does not report interrupted().